The marks rewrite and the lesson-change rewrite each carry their own copy of the same sequence: open the old data file if it exists, begin a rewrite, copy its lines through a rule, and close it before the replace. Keeping these copies in step is error-prone. Both should share one routine that behaves the same way.

In rewriteMarks I open the marks file only when platformExists says it is there, and I fail if that open fails. I then call rewriteBegin and close the input if that fails. Otherwise I run rewriteLines with replaceMarkLine and close the old file before committing, because Windows won't replace a file that is still open. writeLesson does the same dance with its own `there` and `failed` flags. The one extra step there is writing CHANGES_HEADER when the file is new. I want a single helper in the rewrite module. It takes path, temp path, an optional header, the line limit, the rule and its context, and it leaves the old file closed with r begun, or returns 1 with r not begun.

Marks have no header, so I pass NULL. The missing-file case should still work: nothing gets copied, the leftover mark line gets written, and the rewrite commits. writeLesson keeps its early return when value is NULL and the file is absent. A test should check that a missing marks file is created with no header. It should also check that an existing file can be replaced on Windows. Finally, it should check that an unopenable file returns 1 and nothing is written.